Closing the language page while its list is still loading, or while the load-failure alert is up, does not go well. The spinner or alert should disappear the moment the person closes the page, and no alert should appear afterwards. A request that is already running should not be thrown away, though. When its answer arrives, a good list should still be stored along with the chosen language, just as if the page were open. A failed request after closing should be silent. Closing over the failure alert must not trigger the alert's "Retry".

Right now `fetch` checks a `page` guard after the awaited `client.get`. If the page is gone, it skips the answer, so a list that arrives after closing is never stored. `handleLanguagesResponse` raises `Alert::LoadFailure` on a failed or unusable answer whenever the list is empty. `setSpinnerShownLater` only queues its change through `MainQueue::async`. The page has no notion of being closed, as distinct from being destroyed. The view controller is changing to own the page and client through `unique_ptr` so that a running request can outlive it. That means the page itself has to know that it is closed and that someone is still waiting on it.

I will add a closed flag and a count of running requests. `loadLanguages` increments the count. `fetch` decrements it just before handling the answer, so `isLoading` is already false when that handling runs. Both failure branches go through one helper that shows the alert only when the list is empty and the page is not closed. Closing takes down an alert only if one is up, which avoids an extra `alertChanged`. It sets the alert directly rather than going through `alertButtonTapped`, because that would reload. I will not cancel the request, since storing its answer is the whole point. I also won't set `m_spinnerShown` synchronously on close. A "show" queued just before close could still run afterwards, so the check against `m_closed` belongs inside the queued lambda.

Tests should cover these cases. Closing during a held request hides the spinner while `isLoading` stays true. Releasing the request as either a normal answer or a 500 brings no `alertChanged`. `onboardData` and the selected language "fr" are stored only for the good answer. Closing over a 500 alert clears it without a second request. The test server needs a way to hold requests and answer them later.